The tool picker tests keep private copies of test helpers: a scripted tool dialogs fake, a map-based executable locator, and a hand-rolled show-and-wait step. Other tool tests probably need the same fakes, so these copies drift apart and hide what each test checks. The picker tests should use the shared tool fakes and the common window helper, and should check every tool's selected flag as well as its order in one readable form. The behaviour pinned down today must stay covered, and the record of dialog calls should show whether the picker asked where to search.

Today the ToolPickerTest fixture defines its own CScriptedDialogs in an anonymous namespace. It answers AskAutoStart with Cancel, returns a configurable ESearchWhere, and records only the file names passed to FindToolOnDisk. The fixture also keeps a std::map of executables and builds a locator lambda from it in Locator(). Several tests open the picker with show() followed by ASSERT_TRUE(QTest::qWaitForWindowActive(...)). ToolsOfFirstGroup reads data.registry and prints "name:order". The save test builds a separate "name:selected:order" string by hand, because the file it decodes fills a different registry.

I want the tool-specific fakes in a shared tools test-support header. It will hold a scripted dialogs class that logs every call, and a fake executables holder whose known map gives out a locator. The picker tests can then use them the same way as the other tool tests. The fixture keeps its dialogs and executables members but changes their types. Each construction passes executables.Locator(), and each seeded path goes through executables.known[...]. I drop the <map> include and the local fake, and add the support include.

For the show-and-wait step I use the existing ShowActive helper, which the settings sheet tests already call. I wrap it in ASSERT_NO_FATAL_FAILURE so a window that never becomes active still stops the test, as the old ASSERT_TRUE did. Other GUI tests get the same treatment.

I make ToolsOfFirstGroup a static function that takes a CToolRegistry and prints "name:selected:order". The decoded registry in the save test can then share the formatter instead of repeating the loop. Checks on data.registry pass data.registry explicitly. The one check that really changes its text is the end of PathButtonSavesAndCancelKeepsIt. It was "alpha:0 beta:-1 gamma:1 " and now reads "alpha:1:0 beta:0:-1 gamma:1:1 ". The orders are the same, and the new flags agree with them: beta was removed and carries order -1, so it is unselected. This gives a stronger check with no change in expectation.

The shared dialogs fake records the where-to-search question as well as the find request. The Find Tool assertion therefore becomes the sequence "where", then "find:beta-bin", held as a Words vector. I think that is better than the old check, since it also pins down that the picker asks where to search before it looks on disk. I set dialogs.where to ESearchWhere::FileSystem explicitly in that test. The old fake defaulted to it, and the shared fake's default is something I should check rather than rely on. The other tests never reach the search, so they do not care about the default.

The tests must still cover the same ground after the move. Tab order and menus stay covered, Escape must restore the registry and plugin matches from the untouched file, and Enter must write exactly the core's encoding. The path button must switch from "Find Tool..." to "Edit Path..." once the locator knows delta-bin or the found path. Cancelling must leave the edited path in place and show no prompts. I also need to confirm that the new header's fakes match the ToolDialogs interface, with FindToolOnDisk returning foundOnDisk, and that Words is a vector of strings. Otherwise the asked comparison will not compile.